Grids that are long and thin cost far more memory than their cell count suggests. A 10000000 x 1 grid needs gigabytes before the engine even starts, and a single long line fares little better because of the engine's transposed copy. I want a grid's memory to be close to its cells, plus a small cost per line, so that thin grids run on ordinary machines. The memory check that refuses too-large grids has to agree with the new cost.

Today every matrix from nrutil is an array of NbLig row pointers, and each row is its own calloc of NbCol elements. A thin grid therefore pays an allocator header and rounding on every line. The test's comment records 10000000 x 1 at 2348 MB, and the transposed copy of one long line costs a block per cell. I am making each matrix one zero-filled block of NbCol x NbLig cells, with the row pointers set into it and a small header in front that says how the block was obtained. Large blocks are mapped directly and aligned for huge pages, so the first thread that writes a page is the one that clears it. Release then frees the block of cells and the header with its row pointers, and no longer needs the line count. Only tightening matrix_bytes would leave the real cost where it is, so that is not enough.

matrix_bytes now has to describe one block plus the pointers, and that includes the rounding of mapped blocks up to 2 MB. I need to check that grid_size_problem builds on it. The test should keep the square thresholds: 1000 x 1000 passes at 50000000 bytes and is refused at 30000000. It should add that 10000000 x 1 now fits in 3000000000 bytes but not in 500000000. The one-long-line and 200000000 x 1 cases get lower limits. The comment should say what a line now costs, eight bytes of pointer per grid, and stop quoting the old measurement.